Some GIFs have no global colour table, and some of their drawable frames have no local one either. Decoding such a file today still produces a composed picture. It should fail cleanly instead, with no pixel buffer handed back, so callers never receive an image whose colours were made up.

PlanGifComposition gathers the frames needed to build the requested frame. It walks back to the first one, reverses the list and returns the plan. Nothing in it asks whether any palette exists. ComposeFrame then allocates a canvas and draws with DrawGifComposition even when a drawable frame has nothing to index into. The cause is a missing check on palettes during planning.

I want the planner to settle this once and record it on the plan as a colourless flag. The flag is true when the reader has no global colour table and any drawable record lacks a local one. Frames that are not drawable don't count. Doing it here, rather than inside the drawing, lets ComposeFrame bail out before it allocates anything. The test for a GIF in the helper header still needs a look. The single-frame path gets a matching check through GifFrameHasColours. Tests should cover three cases: a GIF with a global table and no local ones still composes; missing both tables fails with null pixels and a byteCount of 0; a palette-less frame that is not drawable does not trigger the failure.